Setup treats any spelling engine registered for Croatian (1050) as its own. If another product has registered its tools for the same language, Setup offers Remove and Change Default, and Remove would unregister that product and delete its files. Relative or drive-relative paths are also accepted, and those resolve against wherever Setup happens to run, which can point into the distribution itself. Setup should count a registration as its own only when it is a full path naming one of Setup's own payload files and it fits the buffer Setup reads it into.

Right now `ProbeEnvironment` sets `SetupState.SpellerRegistered` whenever an Engine value under `SPELLING_1050_KEY` can be read. The only test of this checks the buffer limit: every shape in `SHAPES` counts except `BYTES_513`. What the value names plays no part. `NamesFile` already exists and takes only the payload file itself, rejecting "XMSPCR32.DLL", a bare folder, or an empty string. But it accepts anything that ends in the right leaf, so "MSPCR32.DLL" on its own or "D:MSPCR32.DLL" still passes. Setup only ever writes full paths. Any other form is either someone else's entry or a name that resolves against Setup's current directory, and that could be the distribution folder.

I plan to add a stricter check alongside `NamesFile`, something like `IsOwnFile(path, payloadName)`. It accepts a path only when it starts with a drive letter, a colon and a backslash, or with a UNC prefix, and its leaf is the payload file. The probe and the removal code will then use it. I'd rather not just tighten `NamesFile`, because its existing tests describe leaf matching on its own, and keeping the two ideas apart keeps each test honest. The edge cases I want pinned are these. "z:\mspcr32.dll" must pass, so the match is case-insensitive and any drive letter works. "\\server\share\MSPCR32.DLL" must pass. Each of these must fail: "1:\" (not a letter), "\Velmora\..." (rooted with no drive), "..\Velmora\...", "D:MSPCR32.DLL", a different leaf such as HRSPELL.DLL, and the empty string.

The engine-value test changes meaning. None of the `SHAPES` values names Setup's engine, so all of them must now leave `SpellerRegistered` at 0. The buffer bound still needs coverage with a value that would otherwise qualify. I'll build "C:\" plus padding plus "\MSPCR32.DLL" so the string with its terminator takes 511, 512 and 513 bytes. The first two count and 513 does not.

Other tests depend on this too. The fixture that registers a missing engine as "C:\Gone\MISSING.DLL" will stop counting. It needs the real payload leaf, in either case, to keep testing "registered but gone". End-to-end tests should show that foreign or relative registrations leave only Install enabled and leave the registry untouched. Removal should spare another product's files. The distribution's own files should never be deleted under any alias. That includes drive-relative forms and device-prefixed forms such as `\\?\` and `\\.\`. Whether removal canonicalises those prefixes or rejects them still needs a look in the removal path.